With baud timing on, the simulator holds back each answer until the whole line time has passed and then writes it to the pty all at once. A reader on a real 4800-baud line sees the first bytes soon after the converter's turnaround and the rest trickling in. The simulator should deliver answers in that trickling way too, so that client code is exercised against realistic partial reads.

Right now the main loop receives a request through bus->empfangen, and when bus->baudTiming is set it computes a single deadline: the line time of the full answer from sim::Bus::leitungsSekunden(antwort.size()), plus antwortLatenzMs. It sleeps until that deadline and writes the complete answer in one pty.schreiben call. The total duration is about right, but the shape is wrong. Nothing arrives until everything arrives, so a client that reads as data comes in, or that relies on timeouts between bytes, never sees a partial frame.

I'll write the answer in chunks of 24 bytes. Before each chunk I wait until the line time of the bytes already sent (leitungsSekunden(weg)) plus the latency has passed. The first chunk goes out right after the turnaround, and each later one follows at line pace. The comment speaks of 24 bytes every 50 ms, which should match what leitungsSekunden gives for 24 bytes at 4800 baud; that is worth a quick check. The deadlines are measured from the same timer t, so sleep overshoot does not add up from chunk to chunk. Without baudTiming the chunk size is the whole answer, so that path stays a single immediate write. The last chunk can be short, which std::min handles, and that needs <algorithm>. A write failure still ends the program with exit code 1. A test should check that with baud timing the first bytes show up after roughly the latency and well before the full line time, and that the concatenated reads equal the answer.